Several mixer displays and channel components each define their own private copy of the drop-effect value for "copy" as a bare number 2. The EQ and dynamics displays also each define their own opaque white fallback color for failed theme lookups. These duplicated magic values can drift apart, and they hide the fact that the copy effect is a framework concept. I want one shared definition of each value that every user refers to, so the drag result and the theme fallback stay consistent everywhere. The behaviour itself should not change.

Right now EQDisplay keeps two file-local constants in its anonymous namespace: kDropEffectCopy, set to 2, and kWhite, an opaque white Tyx::Color built from 255, 255, 255, 255. A comment above kWhite explains that a failed theme lookup gives opaque white, and that the pens and brushes start out opaque black until the theme is read. onAttached passes kWhite as the fallback to every getThemeColor call, including the per-slot "ball%d" brushes. createDragHandler calls setResult with kDropEffectCopy on the drag session. DynDisplay has the same pair of constants and uses them the same way. ChannelComponent and YVMChannelComponent each define their own kDropEffectCopy for canInsertData.

The problem is duplication, not a bug. The number 2 is a framework drag-effect value that four files copy, and nothing ties those copies to the framework's meaning. The white fallback is shared only between the two mixer displays.

The two values belong in different places, so I'm splitting them. The copy effect is a Tyx drag concept, so I'll include tyx/gui/DragTypes.h and use Tyx::kDropCopy. This is better than a project-wide constant, because it uses the framework's own name and the channel components outside the displays can use it too. I still need to confirm that Tyx::kDropCopy really equals 2, so the result the sessions receive stays the same. The white fallback is a display-theming detail, so a small shared DisplayConstants header next to the displays holds DisplayConstants::kWhite. Both displays include it and drop their local copies. kWhite must remain opaque white, because any change would alter how displays look when a theme entry is missing. Everything else in onAttached stays as it is, including the widthOf calls, the image lookups and the kEQOnTag and kUnknownRate constants. The comment about black initial pens goes away with the EQ constant. I may carry a short note about what the fallback means into the new header.

Other files need changes too. DynDisplay gets the same two includes and the same substitutions. ChannelComponent and YVMChannelComponent only need the drag constant. YVMChannelComponent also loses the doc comment on its constant. I should search the project for any other kDropEffectCopy or local white colors, so that no stray copy is left behind.

Since the intent is a pure refactor, a test should pin down the unchanged behaviour. One test checks that createDragHandler on both displays, and canInsertData on both channel components with a valid URL item, set the session result to the copy effect. Another checks that a theme missing a color such as "droptarget" still leaves the brush opaque white after onAttached.